In the Win32 error-note test, when PlatformErrorNote returns an empty string for one of the listed codes, the loop records a failure but then goes on to check `note.back()` on that empty string. That is undefined behaviour and can crash the test run. Instead, an empty note should be reported clearly as a failure for that code, and the rest of the run should carry on.

The loop goes over ERROR_CRC, ERROR_IO_DEVICE, ERROR_BROKEN_PIPE and ERROR_INVALID_PARAMETER and expects a non-empty, single-line note with no trailing period or space. Today an empty note trips EXPECT_FALSE, but that is non-fatal, so execution falls through to `note.back()`. Calling `back()` on an empty std::string is undefined, which means a missing system message could take down the whole test binary rather than failing one check. ASSERT_FALSE would stop at the first bad code and hide any others that are also empty.

So when the note is empty I record ADD_FAILURE with a message naming the code, then `continue` to the next code. This skips only the format checks that make no sense on an empty string, and every code still gets its own report. The `find_first_of` check would run fine on an empty string, but skipping it loses nothing. The non-empty path keeps exactly the same expectations as before.